Changing the volume of a sound while it plays should not produce an audible click. A sudden jump in gain, for example from full volume down to 10 and back to 100, makes a step in the waveform, and that step is heard as a pop. The change should glide over a short time and still settle at exactly the requested level. This matters for players that fade or duck audio under speech. The behaviour needs a test that fails whenever the gain changes abruptly.

When SetAttributes changes the volume mid-playback, the new gain probably takes effect from the next sample it mixes. On a 660 Hz sine at half scale, consecutive frames differ by at most about 0.047. An instant drop from gain 1 to 0.1 can move one sample by up to 0.45, and that discontinuity is the click. Waiting for a zero crossing before switching would depend on the signal. A short ramp from the old gain to the new one works for any material, so that is what I want the mixer to do.

The test plays sine_s16.wav and waits until Position passes 44100 * 4 / 2. It drops the volume to 10, waits until Position passes 44100 * 4, restores 100 and plays to the end. It strips silence with WithoutSilence and checks two things. First, no frame-to-frame step on one channel reaches 0.05, which is just above the sine's own maximum slope, so any unramped jump fails. Second, the ramp must still arrive at the target. Scanning the other channel in 50 ms windows of 2205 frames, the quietest window must peak at 0.05 within 0.002, a tenth of the sine's 0.5. That means the ramp has to finish well within the quiet stretch, which lasts at least half a second. It also covers both directions of change.

Alongside this, Decoder::Seek to frame 0 frees codec_ and then reopens it. If reopening fails, codec_ is left null or holding a context that never opened. I am splitting NewCodecContext out of OpenCodec so a fresh context is built first and swapped in only on success, falling back to avcodec_flush_buffers otherwise.